The time detail windows, and code like the times command, keep choosing between child and employee by hand: which request id, database file, table, name fields and labels to use. I want one description of the person kind to supply these, so the two kinds cannot drift apart.

Today TimeDetailWindow takes a PersonKind and stores a TimePerson. Its constructor picks request.childId or request.employeeId with a ternary, and it sets movable by comparing the kind with PersonKind::Employee. The same kind of branching shows up elsewhere, for example in personName, which chooses the MDB file, table and fields. I am replacing the enum with a Person value that knows its own file, table, key and name fields, noun, and isChild/isEmployee. The window's constructor and member become Person and PersonId. Adding more ternaries would only keep the duplication spread around.

Other places have to change along with this. The constructor takes the id from request.personId(kind), still falling back to 0. TimeInfo and TimeEmpInfo pass Person::child() and Person::employee(). signerLabel takes a Person. saveEventDetails now throws refusals instead of returning a result, so the window ties the time box to the Time field. A test should check that each subclass reads the matching id, that only an employee's time and date can be edited, and that a bad time points back at the time box.